The countdown unit test, like the other test files, lists every slot twice. It declares each one in the class and then defines it further down as `TestCountdown::something`. Adding or renaming a test means editing two places that can drift apart, and the file reads backwards. I want each test class to hold its slots' bodies directly, with the same style in every test file. While doing this, drop the `componentsAndText` rows that only repeat what other rows already pin down, so the table stays focused. Behaviour under test must not change.

Today `TestCountdown` is declared at the top of the file, before the anonymous namespace. It has a `private slots` block listing `initTestCase`, `componentsAndText_data`, `componentsAndText`, `neverPassesTheTarget_data` and `neverPassesTheTarget`. After the namespace that provides `local()` and `kNow`, each of these is defined out of line. The comment saying the test runs under TZ=America/New_York, with spring forward on 2026-03-08 and fall back on 2026-11-01, sits above the declaration. None of this is wrong, but it doubles the bookkeeping, and the other test classes in the project are getting the same treatment.

I'll write the slot bodies inside the class. Inline bodies need `local()` and `kNow`, and a member function body only sees namespace-scope names declared before the class ends. So the class has to move below the anonymous namespace, and the TZ comment moves with it. `initTestCase` is a single QCOMPARE on `QTimeZone::systemTimeZoneId()`, so it fits on one line. The other slots keep their bodies unchanged apart from indentation and reflowing to the line width. `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestCountdown)` and the include of `tst_countdown.moc` stay as they are, because moc handles slots defined in the class body just as well. I considered the lighter option of leaving the out-of-line definitions and only reordering, but that keeps the duplication this task is meant to remove.

For the data table, three rows add nothing. "one day exactly" (kNow plus one day giving {1,0,0,0} and "1d ") is already covered by the two "one calendar day across" rows. Those produce the same components and text on harder days. "25 hours" expects {1,1,0,0} and "1d 1h ", which is exactly what "24 h across spring forward" expects; the spring row also checks the 23-hour day. "years past" tests the same clamping to an empty TimeRemaining and empty text as "one second past"; a target in the past probably takes one branch however far back it is. The "equal" row stays, because zero is the other edge of that clamp. I keep every row that exercises something distinct: seconds that never reach the text ("59 seconds"), the trailing space after hours, dropped milliseconds, a target in Asia/Tokyo, 1000 days, and the two gap cases around 02:30 on 2026-03-08.

For edge cases, the risky ones are all DST-related. The fall-back row has to keep {0,24,0,0} and "24h ", because 24 elapsed hours on a 25-hour day are not yet a day. The skipped-hour rows have to keep showing that adding a day to 02:30 the day before does not land in the nonexistent hour. `neverPassesTheTarget` still walks every seventh minute across three days from 23:45 before each change. It checks that no unit goes negative, that minutes and seconds stay under 60 and hours under 26, that `now.addDays(left.days)` does not pass the target, and that rebuilding the time from the components hits the target to the second.

Other test classes need the same restructuring: the settings view, onboarding and panel item tests. In those, helper members and data members come before `private slots`, and any free helpers they call have to be declared above the class. Those files are probably worth checking for the same declaration-order problem.

What the tests should still pin down is unchanged. The components from `timeRemainingBetween` and the text from `menuBarTextBetween` must match every remaining row. The DST sweep must pass for both spring and fall. The initial timezone check must fail loudly if the environment is not New York. After moving the code, I'll confirm that the same set of slots runs and that the row count drops only by the three rows I deliberately removed.